The patch verification tool only checks the original RSA-1024/SHA-1 signature on a patch's description. Patch programs built with a modern key now also demand a second SHA-256 signature and refuse patches that lack it or whose signature does not match. The tool can therefore approve a patch that the real patch program would refuse. The tool should accept a modern public key and require and check the modern signature the same way the patch program does, reporting matching error numbers. When no modern key is given, it should say the modern signature went unchecked.

Right now `Verifier` holds a single `_key`. `CheckDescription` finds `VERSION.CFG.SIGN` and calls `VerifyDescriptionSignature` only when the signature is 128 bytes. Any other size becomes error 7. It then parses the description and plans "signature: valid". `Run::Verified` in the patch program now goes further. When `_in.modernKeySize > 0` it looks up `VERSION.CFG.SIGN256` and refuses with error 9 if that is missing. It then calls `VerifyModernDescriptionSignature` and reports any failure as `10 + r`. The builder writes that resource only when given a modern private key, and the program gets its modern key from `PatchModernPublicKey()`. Because the verifier ignores all of this, its verdict can disagree with the program's on a modern build.

I will give `Verifier` a `_modernKey` and a `_modernKeySize`, and extend `VerifyPatch` with two trailing parameters that default to null and 0. That way existing callers keep compiling and behave as before. The modern check goes right after the legacy signature and before `ParsePatchDescription`, which is where the program checks it too. It also uses the same `10 + r` offset, so an error number from the tool can be compared with one a player reports.

The modern check runs only when the pointer is non-null and the size is non-zero. A null pointer with a size, or a pointer with size 0, is treated as "no modern key". That is slightly stricter than the header comment's "when not null", and stricter than the program too, which keys off the size alone. A missing resource is reported as a missing modern signature, not as error 9 by number. I could have warned instead of failing when the modern signature is absent, but the program refuses in that case, so the tool must refuse too. If there is no modern key but the patch carries `VERSION.CFG.SIGN256`, I plan a "not checked" note rather than staying silent, so nobody reads the result as full approval.

The command-line front end that calls `VerifyPatch` probably needs a way to pass a modern key blob (404 bytes per the keys help text), and that still needs a look. Tests should cover:
- a patch with both signatures and both keys passes, and the plan mentions the modern signature;
- a patch without `VERSION.CFG.SIGN256` fails when a modern key is supplied;
- an altered modern signature fails with an error at or above 10;
- a patch with the resource but no modern key passes and shows the not-checked note;
- a call with the old arguments behaves exactly as it did before.